When creating a new period, the assistant's count fields (paid leave days, salary franchise days, waiting delay) can hold text that is not a whole number, such as "1e12", "abc" or "2,5". The refusal should say which field is wrong and why. The leave and franchise fields should say they must be a number, and the waiting delay should say it must be a whole number. That way the user knows exactly what to fix, and nothing is saved.

Today savePeriod, when the form is refused, builds the alert message from the result and the file alone: GestionPeriodes::message(resultat, file_). It already uses champDuRefus to pick which of endDate_, conges_, franchiseSalaires_ or delaiAttente_ gets focus. The message text itself has no knowledge of the form, so it cannot name the offending field. I am passing the formulaire to message as well. It can then render « Jours de congés payés » doit être un nombre., « Jours de franchise salaires » doit être un nombre., or « Délai d'attente » doit être un nombre entier. Reusing the existing message path keeps the title and the "Fermer" button consistent, rather than adding a separate alert. The message overload and its refusal cases need updating; I still have to check that other callers compile.

The test loops over three cases. Before each one it resets conges to "12", then sets the one bad field, and after each one it sets that field to "0", so only a single field is ever wrong. It covers scientific notation, letters, and a decimal comma. It pins the exact message of the last alert, that the alert count reaches 9, that there is still one period, and that no shell calls are made.